A native handler that answers a page call with JSON loses its object key order today. Its value is always sorted by key before the page sees it, both over the custom scheme and when sent back as script. Some answers need their keys in the order they were built, for example an object with rid before body, or updater settings. Handlers need a way to resolve with JSON whose key order survives to the page, with the same status and content type as a normal JSON answer.

Right now CallOutcome holds a variant of nlohmann::json, a string or Bytes. nlohmann::json keeps object keys in a sorted map, so an object built as {"z":1,"a":2} goes out as {"a":2,"z":1}. That is true for the scheme body from encode_scheme_answer and for the script text from script_value. I could sort on the receiving side or rebuild the text by hand, but the library already provides ordered_json. So I plan to add it as a fourth variant member, with resolve_ordered on both CallOutcome and CallHandle. Rejections stay JSON or text only.

Both encoders should treat the two JSON kinds the same way. I want one helper that returns the dumped text for either kind and nothing for text or bytes. The ordered dump should use the same replace error handler so bad UTF-8 is handled as it is for plain json. Text and bytes must keep their current branches. The tests should check that {"z":1,"a":2} comes back from the scheme with status 200 and type application/json, with its order kept. They should also check that {"rid":1,"body":null} comes out of script_value unchanged, including the null.